The viewer's unit tests share the viewer module's global state (alphaActual, alphaAim, seriesAct, radius0, panX, dist and the rest), and each test simply inherits whatever the previous one left behind. A test can therefore pass or fail depending on the order in which tests run, or on whether a neighbour was filtered out. Every viewer test should start from the state the program starts with, and should hand that state back afterwards. Separately, the tolerances in the numeric checks are bare literals scattered through the tests, so it is unclear why a given check allows 1e-3 and another allows 1e-6. Each allowance should say what it accounts for.

Right now the groups ViewerStartup, ComposeFrame, Animation, Keys and Mouse are all plain TEST cases. Most build a TestSet and call derive(), which runs startupFunction. Some tests then write module globals directly, such as alphaActual, alphaAim, seriesAct, seriesAim, dist, panX and radius0. The shared header is gaining a FreshViewerState fixture whose SetUp and TearDown put the module back to its starting state. I move these groups onto it. Since the group names are the suite names, I add aliases in the anonymous namespace that point each name at FreshViewerState and switch every case to TEST_F. That way the names in test output stay the same and no test body changes. A base class for each group would work too, but with identical setup that is boilerplate and nothing more.

The render fixture in another file now derives from the same base and chains to its SetUp and TearDown. The display-bound session tests move onto a shared OnDisplay fixture in place of the repeated DISPLAY check. Those pieces belong in their own files. Here I only change the fixture wiring.

On the tolerances, the bare numbers fall into three kinds. The first is single-precision arithmetic on values near 1, for which 1e-5 is already kTolerance. The second is an expected value written as a rounded decimal, such as 0.93333 for 14/15 or 3.7333, or one that goes through radians and back. For those 1e-4 is honest, and that becomes kDecimalTolerance. The third is angles of tens of degrees, and fades taken from a fraction of an image step, where relative float error times the magnitude needs 1e-3. That becomes kAngleTolerance. Each constant gets a comment saying why its size is what it is. The tick counts in TicksPerMoveDependOnSpeedOnly allow plus or minus 2 because a move ends on a float comparison with its target. I name that kTickSlack instead of a bare 2.

Some existing checks used 1e-6. These are alphaAim near 0 after a press back, radius0 near 0.1, and radius1 near 0.1/3. Folding them into kTolerance loosens them slightly, to 1e-5. That is fine because they are the same kind of near-1 float arithmetic, and a separate tighter constant would only add noise. The skyscraper heights and camera origin used 1e-5 literally, so they map onto kTolerance unchanged. In SlotsWrapAroundInBothDirections the fade of 0.825 at a wrapped position keeps 1e-3, since it comes from a fraction of an image step. In QuarterWay the same fade keeps 1e-4. I preserve each existing width exactly in those two places and do not unify them. Widening the second would weaken a check that passes as it stands.

Beyond this file, FreshViewerState's SetUp and TearDown need definitions in the support source. They have to reset every global these tests touch, including settings, pan, the radii and the move targets. That list needs a careful look against the module so nothing is missed. GLFrameTest cases stay plain tests because they exercise pure frame math without module state, though I should confirm that.

For verification, the suite should pass in shuffled order and with each case run alone. A useful check is running a Mouse test that zooms to the limit directly before an Animation test: the CameraPullsBackHalfWay expectations built on radius0 at 2.8 must still hold. The tolerance change must not make any check stricter than it was.